When an FTP upload fails, libcurl sometimes phrases its message as "FTP: ...". Today that prefix is stripped only when the libcurl text is the whole error. When the failure happens while checking the uploaded file's size, or while giving the temporary file its final name, our own Portuguese explanation goes in front, and the user sees a stray "FTP: " in the middle of the sentence. Every failure message should read cleanly and consistently, whichever step failed.

Right now the file-local Falha helper removes a leading "FTP: " from whatever text it receives and then builds the failure result. That works for the bare error returned by s.Envia. It does nothing for composed messages. In the size-check path, the text is "o tamanho do arquivo no servidor não pôde ser conferido: " followed by the error. In the rename path, it is "o arquivo enviado não pôde receber seu nome: " followed by the error. In both cases the string no longer starts with "FTP: ", so the libcurl prefix stays in the middle. The cleanup happens too late, on the final sentence rather than on the reason that came from the transfer layer.

I want the cleanup at the source. Envia and Comandos should return a small reason type instead of a raw QString, and TamanhoGuardado should report its error through one. It has vazio() for the success check and texto() for the already-normalized text, and it handles the "FTP: " prefix once when it is built. Falha then becomes a plain pass-through to ResultadoTransferencia::Falha. The other option is to repeat the prefix strip at each concatenation site, which is easy to forget on the next new path. TamanhoGuardado's out-parameter and the return types of Envia and Comandos all have to move to the new type. Their definitions probably live elsewhere, and so does any other caller that still expects a QString. The file-read failure message builds its own text from errorString and stays as it is.

Tests should check three messages: a bare Envia failure, a size-check failure and a rename failure, all fed a libcurl message beginning with "FTP: ". The final text must keep the context prefix but never contain the libcurl one. A message without the prefix must come through unchanged, and an empty reason must still count as success.